When a macro run ends, the main window's controls go back to exactly how they were before the run. If the display was switched between compact and full, or the IME state changed during the run, the status checkbox and the IME mode toggles come back wrongly enabled or disabled. After a run they should follow the current display and IME state.

Today MacroEnableControls works like a snapshot. On lock it records each control's isEnabled() in enabledBefore_ and txtInput's read-only flag in readOnlyBefore_. On unlock it restores those values. The catch is that chkGetStatus depends on the full/compact display, chkAlphaOrKana and chkKanaOrRoma depend on chkIMEON being on, and txtInput's read-only flag depends on the port. Any of these can change while a run holds the window, so the snapshot is stale by the time it is restored. A second problem runs the other way: SetCompactDisplay, or the IME switch's own handler, can enable a control in the middle of a run.

So I'll drop the snapshot members and the vector include. Each state will be recomputed from its rule, combined with locked_, through a public ApplyRuleStates. SetCompactDisplay will call it and stop touching chkGetStatus itself. It will also be connected after chkIMEON's valueChanged. txtInput's read-only flag becomes locked_ or port closed.

Tests should cover three cases. Toggling the display during a run must leave everything disabled. It must also end with chkGetStatus matching the display. Turning the IME off mid-run must leave the mode toggles disabled after the run.